A caller can invoke saveBackup or restoreFromBackup and silently drop the result, even though the result says whether the backup or restore actually happened. The compiler should flag an ignored result, so any caller that needs to react to a failure is reminded to check it.

Today Backups::saveBackup and restoreFromBackup each return a bool: true when the backup copies were made, or when the restore completed. Both already show their own failure message, such as "The backup could not be made.\n" or "The restore could not be completed.\n". Nothing stops a caller from discarding that bool, though. I mark both declarations [[nodiscard]]. That lets the compiler catch a dropped result, so I don't have to rely on comments. The lifecycle calls in the dispatcher (newDocument, openWithDialog, save, saveAs, openFile) are apparently getting the same treatment.

CommandDispatcher::runFileCommand calls both backup functions and ignores the result on purpose. Each command reports its own outcome, and nothing follows it there. I cast those calls to void and add a comment saying why. Any other callers of these functions still need a look, and the build should come out free of unused-result warnings. There is no change in behaviour to test. A clean compile with warnings enabled is the real check.